The run report code keeps its own private screenshot decoder that checks for PNG and then JPEG, even though the image utilities already do the same thing for files. It also builds the "device / model / droidlens" time breakdown by hand in two places, and repeats the make-directory-and-write-file steps in both the success and the failure writers. I want the duplication gone. Screenshot decoding should be shared with the image module, the time breakdown should have one definition, and the two writers should share their save step. The report's visible output should not change.

Today the report file has a local `decode_screen` that sniffs the bytes with `png::is_png` and `jpeg::is_jpeg` and throws an `ImageError` saying "the screenshot is neither PNG nor JPEG". The image module's `load_rgb` does the same sniff-and-dispatch for files, so there are two copies of the format choice. The report is also the only reason this file includes the png header. I'm moving the in-memory dispatch into the image module as `decode_rgb(std::string_view)` and having `load_rgb` call it. `on_automate_step` then uses `image::decode_rgb` on the base64-decoded screenshot, and the png include goes away here.

For unknown bytes, the new decoder's message is "neither PNG nor JPEG data", not the old screenshot-specific wording. In `on_automate_step` the decode sits inside a try. I should check that the catch still reports the step sensibly whatever the text is, and that no test matches the old sentence. `load_rgb` keeps its own behaviour. It now tests for PNG/JPEG before the try, so an unidentifiable file still gets "Cannot identify image file" and not the wrapped "Cannot read image file ...: neither PNG nor JPEG data". That order matters: if the check sat inside the try, the message for unrecognised files would quietly change.

The time breakdown text "device X, model Y, droidlens Z" is built once for a step's "Time" field and again for the run header's "Total time", where it goes in parentheses after the total. A small `time_split(device, model, own)` built on `seconds_text` keeps both identical. The header wraps the result in " (" and ")" itself, so the string it produces stays as before.

`write` and `write_failed` each compute `file_path()`, ensure the output directory (falling back to "." when it is empty), write the rendered HTML, and return the path. I'll pull that into an anonymous-namespace `save_page(output_dir, path, html)` and leave the two members as one-liners that differ only in what they pass to `render`. I could have made it a private member, but it needs nothing from `state_` beyond the directory, so a free helper keeps the class interface as it is. I'm also dropping the redundant parentheses around `mode == "locate"` in `query_sections`, which is cosmetic only.

In the image module I'm tidying `draw_line`'s pen loops. It computes `pen = std::max(line_width, 1)` once and loops with `< cy - half + pen` instead of `<= ... + max(...) - 1`. The bounds are the same, so rasterisation should not change.

For tests, a report rendered from a fixed automate step and run should produce byte-identical HTML, including the "Time" field and the "Total time" parenthetical. `decode_rgb` should accept a PNG and a JPEG and throw `ImageError` on garbage. `load_rgb` should still say "Cannot identify image file '...'" for a non-image file and still report truncation as before. A step whose screenshot is garbage should still produce a report rather than abort the run, though I need to confirm how the existing catch records that. Both writers should still create a missing output directory and return the path they wrote.